When a track is cut with its overlaps, the widened range must never start before the beginning of the source or run past its end. The track list should report this clamped range itself, so every cut that uses overlaps is bounded by the source's length.

Until now the widening lives in a separate helper, WidenByOverlaps, tested on its own with bare numbers. It takes a start, an end, an Overlaps value and the source length, and pins start at 0 and end at the source length. The track list, which holds the per-track overlaps set through ApplyOverlaps, probably leaves each caller to combine its times with that helper. I want the list to answer the question directly: asking GetTrackTimes for a track's times with widening turned on, plus the source length, gives the range already clamped to the source. The standalone helper and its test then go away. The settings test also changes to check OverlapSettings::Read instead of ForNewSource.

The edge cases are the two ends of the source. In TrackToolsTest.Overlaps I apply {3000, 5000} to row a with OverlapScope::Whole and query with a source length of 10000. For tracks[1] the backward overlap must stop at 0, giving {0, 9000}. For tracks[3] the forward overlap must stop at 10000, giving {3000, 10000}. The check sits before the existing step that resets the parent's overlaps to zero, so it does not disturb the checks that follow. It is worth confirming that the overlaps are applied in the order the test assumes, with the backward value first.